When the effect draws inside a host's OpenGL context, it leaves the host's state in a fixed default condition instead of how the host had it: blending is forced off and reset, texture units are emptied, and the program, vertex array, array buffer and framebuffer are reset. A host that set its own pixel-store, mask, depth, culling, stencil or sampler state gets a changed context back. The effect should read every piece of state it could disturb before a frame and put it back afterwards. The GL layer also has to build on macOS, where warnings are treated as errors.

Today the function table behind the `fxgl_` slots lists the GL entry points the effect calls. Each is routed through a `#define` that maps the usual name to its slot. Most entries use the `PFN...PROC` types from glext.h. `glScissor` is the one OpenGL 1.0 function that gets a home-made `FXPFNGLSCISSORPROC`, because 1.0 functions have no PFN type of their own. `FrameBracket::restore` currently writes fixed defaults back rather than the host's values. That is why the table holds little beyond what drawing needs.

To save and restore every row of host state, the bracket has to query state and then write it back. It needs `glIsEnabled` for the capability rows, `glGetBooleanv` for the colour and depth masks, and `glGetFloatv` for the blend colour. It needs the setters `glColorMask`, `glDepthMask`, `glDepthFunc`, `glCullFace`, `glFrontFace` and `glPolygonMode`, and `glStencilMaskSeparate` for the front and back stencil write masks. `glGetIntegeri_v` is probably for an indexed row such as the sample mask value. `glBindSampler` lets me clear a host sampler object from a unit before our textures go there, then put it back. `glProvokingVertex` is presumably for another row of the table. The 1.0 functions among these get `FXPFN...` typedefs, following the scissor pattern. The newer ones use the glext types. Every new name also gets a routing `#define`, so callers keep writing plain GL.

macOS is the harder part. gl3.h declares the core functions but defines none of the PFN pointer types, and `APIENTRY`/`APIENTRYP` may be missing too. Without them, even the `FXPFN` typedefs fail to compile. I guard-define `APIENTRY` as empty and `APIENTRYP` as `APIENTRY*`. The framework also marks every GL function deprecated, so I define `GL_SILENCE_DEPRECATION` before the include, guarded in case the build already sets it.

For the missing PFN types, the code suggests one option: hand-write a typedef for every entry, as was done for scissor. That is 87 signatures to keep in sync. Instead I expand `FX_GL_FUNCTIONS` once more on Apple with a macro that writes `typedef decltype(&::name) type;`. This takes each type straight from gl3.h's own declaration. It has to sit before the routing defines, or `::name` would expand to the `fxgl_` slot. The `FXPFN` rows get typedef'd a second time this way. That is only legal C++ if gl3.h's signatures match mine exactly, which is worth a compile check. Each entry in the table must also be declared by gl3.h, or the `decltype` fails.

Other places need work too. The code that defines and loads the slots presumably expands the same X-macro, but I should confirm it picks up the new names. `FrameBracket` needs a per-row state table with read, write and initial values. `beginFrame` reads every row, and writes a row's initial value only where the frame needs it and the host differs. `restore` writes the host values back, including per-unit 2D, array and sampler bindings. `bindTexture` gains a target parameter. Callers such as the matte refiner will take the bracket as an argument, and their tests have to open and close a frame around each test.

The test should walk every row of the table. It sets a host value unlike GL's initial one, checks that the value reads back as written, checks that the frame sees the initial value where it needs it, and checks that restore returns the host value. Rows that hold objects, such as pack/unpack buffers and framebuffers, should use real names. The blend colour should be checked with float values.